The bridge's get_board reply for a large project builds a whole nlohmann value tree and only then dumps it to text. That costs time and peak memory on big boards. Bridge methods should be able to return JSON text written straight from the record. Every reply's wire output must stay the same.

Today run_bridge_method returns std::expected<nlohmann::json, ApiError>, and handle_bridge_request wraps that value in an RpcError expected before encoding it. A command therefore has to produce a json value, even when a writer could emit the board's text directly. The command table is moving to CommandReply holding a CommandResult variant of json or JsonText. So the bridge's result type should follow it. I'm aliasing MethodReply to commands::CommandResult in the header rather than defining a second variant, so command results pass through unchanged.

Here the MethodResult alias and the run_bridge_method signature switch to MethodReply. The "wait" and action-method paths will still probably return json, which converts into the variant. They need a check that they compile cleanly. handle_bridge_request must branch three ways: the error case, the JsonText case encoded as-is, and the json case. Tests should pin down that get_board's text reply matches the tree's dump byte for byte, and that error replies are unchanged.